The UART receiver model recovers from a framing error in only one way. It waits for the line to return to mark and then starts on the next falling edge. That is how most USB adapters behave, but a 16550 or 8250 does something else. It takes the space it just read as the stop bit to be the middle of the next start bit, and it reads data bits from there. Because of this, the model predicts the wrong characters for those UARTs after a misframe, for example at the wrong rate or with the wrong parity. I want each receiver to be able to choose how it resynchronises. The current behaviour stays the default. A break must still wait for mark in both cases.

Today `Receiver::receive` finds each start bit the same way. From `m_resume` it waits for a rising edge if `m_awaitMark` is set and the line is at space, and then it takes the next falling edge as `start`. After any stop bit at space, which covers both a framing error and a break, it sets `m_awaitMark = !stopMark` and `m_resume = stopTime`. That is the edge rule. It cannot express the 16550 rule, because no falling edge exists where the 16550 restarts: the line is already at space at the stop-bit sample. I can't shift `m_resume` back and keep using `nextEdge`. I have to set `start` explicitly.

I'll add a resync mode to the receiver, chosen in the constructor with `NextEdge` as the default, so existing callers keep today's results. After a stop bit at space, I'll record a pending "start at resume" only if the mode is the 16550 one and the character isn't a break. A break is `value == 0`, parity at space and stop at space, and it still sets `m_awaitMark`. On the next pass of the loop, if that flag is pending, `start` becomes `m_resume - halfBitsAfter(0, 1, m_rate)`. The old stop-bit sample then lands exactly on `sample(0)`. That sample was space, so the glitch check passes naturally, and the data bits follow from that start.

Both flags get cleared only after the `stopTime >= until` check passes. That matters for stepwise reception. If the next frame doesn't fit before `until`, the loop breaks and the pending flag survives into the next call, the same way `m_resume` does. Retuning is another edge case. A pending restart computed at the old rate means nothing at a new rate or framing, and a freshly set receiver is really starting over. So in `retune`, a pending flag turns into waiting for mark, and the existing `m_resume = max(m_resume, from - 1)` still applies. The free `receive` function also needs the mode as a defaulted parameter, and the header comment has to say that only breaks always wait for mark. A listener in the recorder tests probably wants to pass the mode through to its receiver, so it can run rows both ways.

Tests should pin down the difference between the two modes on real misframes. One case is 'U' sent at 9600 and read at 19200. Both modes give the same first framed character, but the second character differs and is flagged Normal in both. Another case is two 0x03 bytes sent as 8E1 and read as 8N1. The edge rule gives two framing errors. The 16550 rule gives a different chain of characters: one more misframe, then a Normal character. The test should check values, flags and timestamps exactly.

I also want a break case in the 16550 mode. It should show the break reported once, and the following character found only after the line returns to mark. That guards the exclusion of breaks from the new rule.